The deletion-safety test for an immutable mark that the user may not take off sets up "nobody" ownership of the scratch home by hand. A second test now needs the same setup. Both tests should share one helper so the ownership step stays correct in every place that uses it.

Today the test in DeletionSafety does the handover inline. It walks from `home` up to the scratch root and chmods each folder to 0755. It then lchowns a fixed list of paths to uid and gid 65534, asserting each call succeeds. That list is the home, the .cache chain, the locked folder, its sub folder, the inner file, .local, .local/share and the trash. A new engine-level test in the clean-selection suite needs this same "nobody owns the home" setup before it runs the clean unprivileged. Copying the loop and the hand-picked list would risk the two copies drifting apart, so I want a shared `testenv::handOverToNobody(scratchRoot, home)` that returns a bool and is asserted with ASSERT_TRUE.

The helper probably has to chown everything under `home` rather than a fixed list, because each caller creates different files. The helper itself still needs a look. The important thing is that it keeps using lchown, so links are not followed, and still opens the parent folders. The existing assertions after the setup stay as they are: the AttributeMark skip and the unprivileged run. The test should still pin down that the locked item is left whole and that the reason is given.